The focus-reordering code for text boxes carries more than it needs. It hands events on to a handler supposedly installed before it, but Qt installs none of its own, so this path only serves a watching test and muddies how events reach the screen reader. The comments are long, retell Qt's behaviour several times, and never say that the update-handler hook is an internal, undocumented Qt interface. I want the code reduced to the one delivery path that exists, with short, accurate comments, and the accessibility test made to fail outright when a Qt release tells the focus first.

Right now `FocusFirst::install()` keeps whatever `QAccessible::installUpdateHandler(tell)` returns in the static `next`. `pass()` then has two paths. If `next` is set, the event goes to it and nothing else. If it is not, `pass()` installs a null handler, calls `QAccessible::updateAccessibility(event)` so Qt delivers the event to the screen reader itself, and then reinstalls whatever handler was current. The comment on `install()` says the earlier handler is "nothing, or a test that watches them". So the `next` path exists only for a test.

That path is misleading. Qt installs no update handler of its own, so in the application `next` is always null and only the second path ever runs. When a test does install a handler first, the `next` branch hands events to that handler. The reordered events then reach the screen reader only if the test's handler forwards them, which is not the path the application takes. Keeping a branch that production never uses, and that behaves differently from what it claims, costs more than it is worth. I will drop `next` entirely. `install()` will ignore the return value, with a one-line note on why there is nothing to chain to. `pass()` will always take the uninstall, deliver, reinstall route.

I considered keeping the chain "just in case" something is installed later. The reinstall step already covers that case: it restores `current`, which is whatever is in at that moment, so a handler installed over this one since keeps its place. Its comment should say so briefly. An event raised while the null handler is in place goes straight to the screen reader, as before.

The header comment needs rewriting more than trimming. The substance stays the same. Qt 6.4 to 6.8 report caret and selection before focus, because QLineEdit changes selection in the focus events. We tell the focus first. A caret or selection event from the focused box, before its focus is told, tells that focus instead. The box's caret and selection then wait for Qt's own focus event, which is not told twice. The selection dropped by the box being left is not told. The comment should also state plainly that `installUpdateHandler` is an internal hook missing from Qt 6's documentation, chosen because no public API sees accessible events before the screen reader. Anyone upgrading Qt needs to know that.

Tests probably need a look too. If test_accessibility observed events by installing its own handler before ours, that relied on the chain I am removing, so it will need another way to watch events. The comment will say the test fails when a Qt tells the focus first, rather than merely reporting it, so the test should be made to fail in that case. It should still pin the delivered order: focus first, no "unselected" from the box being left, and no duplicate focus event.